When the game window's client area is resized so that only its width, or only its height, reaches the largest allowed size, the window does not keep the requested size. Instead it ends up at the largest size in both directions. A player who widens the window without making it taller gets an unexpected jump. Each dimension should be honoured on its own. The score board test should cover wider and taller sizes, not only wider ones.

The present test `theScoreBoardFollowsTheRightEdge` only widens the client, by 0 and then by 150 pixels from 592. It then waits with QTRY_COMPARE on the width alone. It never makes the window taller and never checks the height. A wrong resize that arrives later, or one that changes the height, would slip past it. The fault I am after is probably in the window's resize handling: reaching the largest value in one dimension is treated as if the whole window had been maximised, and a resize to the largest size is queued. I still need to find where that decision is made and make it depend on both dimensions.

For the test, I set absolute sizes rather than adding offsets: 592 by 390, 800 by 390, and 592 by 533. The latter two presumably sit at the largest width and the largest height respectively, each on its own. After `resizeClient` I call `QCoreApplication::processEvents()` once so that any queued resize has its chance to run. Then I compare the full `size()` exactly, instead of polling until the width matches. Polling could pass before a late resize lands. The existing pixel checks for the heading and the green and red bars then run at each size unchanged, and I extend the comment to say that one dimension alone at its largest value is kept as requested.

Separately, I sort the includes so `game/ScoreFile.h` comes before `game/Texts.h`, and put the `whenShown` lambda on one line. Neither changes behaviour.